The settings-section tests spread one idea over two cases. A test that reads a Windows file whose section name has a different letter case sits apart from a separate test showing that resetting a section removes both "[A]" and "[a]" but keeps "[B]". Both are about matching section names regardless of case, so they belong in one case whose name says so. Every check the reset test makes today should still be made, and the existing file-reading checks should stay as they are.

Today IniSectionTest.WindowsFileWithAnyLetterCaseIsRead opens "a.ini" with a "[bus info]" section under the name "BUS INFO", writes MODULES, and confirms that the CRLF endings and the rest of the file survive. A separate ResetSectionRemovesOnlyThatSection writes "[A]\nx=1\n[B]\ny=2\n[a]\nz=3\n" and builds a CIniSection with no section name. It calls ResetSection("a") and expects the file to become "[B]\ny=2\n" with Section() reporting "a". That second test is really about case-insensitive section matching, which the first test already covers for reading and writing. Keeping them apart hides the fact that reset follows the same rule. The nearby tests for module files are being merged the same way.

I'll move the reset checks to the end of the case test and rename it WindowsFileWithAnyLetterCaseIsReadAndResetSectionsAnyCase. I'll drop the standalone test. The reset scenario gets its own file, "b.ini", in the same TempDir, with its own CIniSection object called reset. Reusing "a.ini" would mix two unrelated file layouts, and the CRLF assertion on "a.ini" has to keep describing that file alone. The reset file stays LF-only, exactly as before, so the expected bytes don't change. I'll add a short comment saying that reset removes the section in any case and nothing else.

The test still has to pin down three things: ResetSection returns true, both the upper- and lower-case copies of the section are removed while "[B]" is kept byte for byte, and Section() afterwards holds the name as the caller gave it, "a". I'll keep ASSERT_TRUE on the reset call so that a failure stops before the file comparison.